When a save replaces the writer's own file, the finished file is renamed over whatever stands at the name. If another process has put its own file there since the save last looked, that file is silently overwritten and lost. The save should replace only the writer's own file. Where another file has taken the name, that file should stay untouched and the save should report the name as lost.

Today `move_into_place` takes an `fs::Placement` that is either Replace or IfFree. IfFree goes through `rename_no_replace`, and EEXIST there removes the temp file and returns `name_lost`. Replace is a plain `rename`, which clobbers whatever is at the path, including another process's file that appeared after the save checked. `HeldDataFiles` already knows the identity of the file it saved, so I want Replace to carry that `FileIdentity` and only land over that file. On Linux, `renameat2` with RENAME_EXCHANGE swaps the two names. After the swap I `lstat` the temp name: if it is our own file, I unlink it; if not, I exchange back and unlink our temp. If the undo itself fails, I keep both files and report `name_lost`, because the saved file is the writer's only copy. A compare-then-rename would still leave a window between the check and the rename; the exchange is one step, and whatever it moved out can still be put back.

For the file system I add a pure virtual `rename_exchange` with documented ENOENT/EINVAL/ENOSYS semantics. Where it returns EINVAL or ENOSYS, the code falls back to a plain rename. Where the exchange reports the name absent, the code falls back to the no-replace path. Because the placement now carries an identity, the enum leaves the fs header and a struct with `if_free` and an optional `over` identity lives beside `move_into_place`. Every FileSystem implementation needs the override, including the test forwarding wrappers, and the sync-failure wrapper must treat exchanges and no-replace renames as moves too. Tests should pin three cases: a foreign file swapped in before the move survives and the save reports `name_lost`; the writer's own old file is replaced and the temp file is gone; and the fallback path works when exchange is unsupported.